When a font's face name in the settings is empty or only whitespace, each output device picks its own face. Text laid out with one face is then drawn in another and can come out wider than the room measured for it, e.g. headers and footers. An empty or blank face name should fall back to the section's default face.

Today TRWFont::load hands whatever ini.readString returns for TName straight to setName. The default name only applies when the key is missing. A line like "code/TName=" yields an empty string, and that is stored as the face. With no face named, the choice is left to each device, so the face used for measuring and the face used for drawing can differ. Text sized to fit then overflows when drawn. I trim the value read and fall back to defaultName when nothing is left. That also covers a name of only spaces, which is just as meaningless. I fix it here, where the font is read, and not in each place that measures or draws, so every font from the settings is covered.

The settings-extremes geometry test should gain a case with empty TName in the code and header sections, alongside the longest header and footer. It should pin that pages still lay out within bounds.